The frontend sources and their tests do not follow a consistent layout. Some lines are wrapped at a narrow width when they would fit on one line. Trailing comments are padded to uneven columns. Some case labels and short if-bodies are stacked onto one line and others are not. The code should be brought to one uniform formatting style so that future changes produce clean, reviewable diffs, with no change in behaviour.

The sentence-splitting test file, the intake dump tool, the character-class header and the splitter source are formatted by hand in different ways. Calls such as the substr push_back in the Split helper, and the printf in Print, break at roughly 100 columns. Short helpers like GbkCode span three lines, and the test's LanguageCase table pads trailing comments to inconsistent columns. The switch statements in Terminator, OnlyMarks and CostOf pack several case labels onto one line, and the abbreviation loop puts braces and break on single lines. I want one formatter-driven style applied uniformly, so I am letting the formatter settle every choice rather than tidying selectively. Its settings are probably a wider column limit, one case label per line, aligned trailing comments only within a block, and single-statement if/else bodies on their own lines.

This must be purely whitespace and line breaking. No token, condition, constant or string may change, including the GBK code constants, the comparison bounds in ClassifyCode and Colon, and the Chinese and full-width literals in the test table. The existing FrontendSentenceSplitting tests, SentenceLanguage among them, serve as the check. They should pass unchanged, and no new test is needed.